The shared shell types and helpers (program folder, delivery row, text-file I/O, settings, errors) are moving into their own `shell` namespace so they no longer sit in the global scope. The delivery-method tests have to keep compiling against that layout and keep checking the same behaviour.

Right now the delivery test fixture holds an unqualified `ProgramFolder` built on a temporary directory. The line-splitting test stores the result of `DeliveryMethodList::splitLine` in an unqualified `DeliveryMethodRow`. Once those types live inside `shell`, both names stop resolving. The delivery code and its header already spell them `shell::ProgramFolder` and `shell::DeliveryMethodRow`, and the settings tests qualify `shell::Settings` and friends the same way. I'll qualify the two uses here to match. A `using namespace shell` at the top of the test file would also work, but it would hide where each type comes from and break with the explicit style used elsewhere.

`DeliveryMethodList` and `deliveryFilePath` stay unqualified, as they are in the delivery code. Nothing in the tests' meaning changes. The split cases still check name, price and mark, including the empty line. The fixture still creates the data folder in `SetUp`. Passing unchanged is the check that matters.